The "printed receipts" report item in the main window's menu is present but greyed out, so users cannot list the receipts they have printed. Make that menu entry open a working report screen, as the people and referent reports already do. Receipt totals matter here, so the report needs to be able to show a sum of amounts over all records.

In mdiPrincipal::criarMenus the relRecibo action is created but sits in the list of actions that are disabled as screens still to come, next to sobre and copia. Now that the receipts report form, frmRelReciboImpresso, exists, I take relRecibo out of that list and connect it like relReferente. That means calling mostrarTela with a member frmRelReciboImpresso_ and a factory that builds the form from contexto_, so a second click reuses the open window instead of stacking a new one. The source file needs the include, and the header needs the member pointer declared beside the other report forms. sobre and copia stay disabled.

The receipts layout needs a grand total, so the report engine gains a Soma object kind, parsed from "soma". It is checked when the layout opens so that it only accepts Inteiro, Decimal or Moeda fields. Moeda values are summed in whole ten-thousandths so the total stays exact. A test should show that the menu item is enabled and opens one window, that a Moeda column sums exactly, and that a non-numeric soma field fails with its file line.